q7400ctl has offline commands that work on a configuration file without a controller. Upcoming ones, such as the wld memory-image and parameter-block table commands, need the freshly started program with --firmware applied but no configuration file. Today that start-up is tied to loading a file, so each new command would have to duplicate it.

Right now CliOffline::load does two jobs. It parses --firmware, defaulting to 0x99 and failing with Usage on a bad value, and sets identification.FirmwareVersion so the configuration's lists and rules follow that firmware. Then it opens the configuration file, reporting NoAnswer if it cannot be read. A command like wld load, which writes a configuration instead of reading one, or a blocks command that shows the default parameter-block table, needs only the first job. I will split it out as start() and have load() call start() and stop on a non-Ok status. That is better than passing an empty path or adding a flag to load().

load() then reads the firmware back from the workspace after start(), because opening a file does not change it. The header comment must say that start() returns only Ok or Usage, and load() can also return NoAnswer. Tests should show that --firmware parsing and its bad-value Usage error are the same through both paths, and that a missing file still gives NoAnswer.